The last-check label next to the auto-refresh box has room for only one line. Its caption now gives two facts: when the shown data was fetched and when the next check happens. The second line gets clipped. Both lines should be fully visible without covering the status label below.

Right now kLastCheckLabel sits at {340, 16, 196, 24}, so it runs from y 16 to y 40. That is one line of text. The caption probably comes from ShownRepairCaption, which takes fetchedAt and an optional next check time. That caption is two lines, so the second one is cut off. I can't move the status label out of the way. kStatusLabel starts at y 46 and is already two lines tall, reaching down to y 80, which is the row of the check boxes where kAutoRefreshBox sits. The label also can't get wider, because at x 340 and width 196 it already reaches the right edge of the area.

So I'll grow the label upward. Moving its top to y 8 and making it 36 tall puts its bottom at 44, which leaves a small gap above the status label's top at 46. I'll note in a comment what the two lines are. I still need to check that nothing else in the same parent sits in the band from y 8 to y 16 at that x. A layout test should confirm that kLastCheckLabel and kStatusLabel do not overlap and that both stay within the window's right edge.